A decision's kept database writes are only committed before the turnstile opens or at the start of a refusal. Other visible steps can run before that commit: a big message on screen, a turnstile display line, a history row, a log line, a denial notice. One example is the expired-member message for another unit's PIN, and another is the timetable refusals. If the database then refuses the writes, the person has already seen or been sent one outcome, and the error handler gives a second one. Nothing of an outcome should appear or be recorded before the database has taken the writes.

Right now m_writes.commit() is called only in LiberaAcesso, in release() and at the top of deny(). bigMessage, setDisplayLine, GravaHistorico, EnviaLog and AvisoAcessoNegado go straight to the screen, state and services. Any path that reaches them outside release() or deny() shows or sends something before the writes are committed. AcessoOutraUnidadePorSenha, for example, shows its expired message by calling the screen directly. The timetable checks show their refusal through answer(). I don't want to add commits at each call site. Instead I'll have every outcome step on DecisionRun commit first, through one private commitKeptWrites(). That way no caller can forget it.

deny() then needs no commit of its own, because its first step does it. This relies on commit() being a no-op once it has run, so I still need to check that DecisionWrites clears or marks itself after committing. setDisplayLine becomes an outcome step, so the writes to MensagemCatraca that are not outcomes must go to state directly. That covers the welcome line in MensagemBoasVindas and the ForaDeHorario line that marks a failed timetable check. Otherwise they would commit too early. bigMessage gets an optional style so the PIN path can use it instead of calling the screen. The timetable checks need reshaping. Today answer() runs inside their try block and trapErrors, so a refused commit would be caught there and show as a timetable configuration failure. I'll keep only judge() inside the traps and call answer() outside them, so the failure reaches the decision's error handler.

Tests should pin down a few cases. When the writes are refused, the first outcome step shows and sends nothing. A commit failure during a timetable answer is not reported as a timetable failure. The welcome line and the outside-timetable line do not commit. Repeated steps commit only once.